The form's total-duration and number-of-points combo boxes keep a "list is dropped down" flag for each box. It is set when the list opens and cleared on selection or stepping, but it never affects what the form does. This dead bookkeeping makes the selection logic harder to follow. It should go, with no change in behaviour.

At present, `CBDureeTotaleDropDown` sets `CBDureeTotalederoulee` or `CBNbPointsDeroulee` when the list of `CBDureeTotale` or `CBNbPoints` opens. `pasAPas` and `CBDureeTotaleSelect` then reset the matching flag to false. As far as I can tell, nothing branches on either flag. Selection and stepping decide what to do from the text and `MODEGENERAL`. Typed text is handled separately, waiting until the box is left or Enter is pressed. So the flags are written but never consulted, and the drop-down handler exists only to write them.

I could instead give the flags a real job, for example deferring a selection while the list is open. The select path already applies the chosen value directly, though, and nothing suggests that deferral is wanted. Deleting the flags is the honest fix. I remove both members and the handler's declaration from the class. Wherever the drop-down signal is wired to `CBDureeTotaleDropDown`, that connection has to go too, or the build breaks. The compiler will also flag any reader of the flags I missed.

A test should pin down that choosing from either list, or stepping with `pasAPas`, still applies the value. In mode 5, that means `MPDureeTotale` or `MPNbPts` is stored and `enregistreChangement` is called with 5 or 4.